The connection tests never check what happens when the dispatcher sends a node's usage frame. That frame carries a node id, its CPU figures and its RAM figures. We want a test showing that each part lands in its own field on the right node: CPU text in the CPU usage and RAM text in the RAM usage. A regression that mixes them up or drops one should fail.

The connection test suite already has fakes for this case. FakeDispatcher can describe hosts, and a peer can send a raw frame under a Code. The console exposes instancesModel(), where getInstance looks up a node by id. Nothing in the suite sends Code::InstanceUsage yet, so parsing that frame goes unchecked. It is a multi-line payload: id on the first line, CPU on the second, RAM on the third. An off-by-one in the line split could easily swap or shift the fields without anyone noticing.

I am testing this end to end through the real socket path rather than calling the parser directly. That matches how the neighbouring tests are written and covers both the dispatching and the model update. The setup puts node 4 into farm->hosts and starts the connection with startConnection(2), which I believe selects the hosts flow; I still need to confirm that, because the node must exist before the usage frame arrives. After sync() the test checks that the node is found and that getCpuUsage and getRamUsage return exactly "30 40" and "1000 600 100 0". Using two CPU numbers and four RAM numbers makes any swap or truncation between the fields visible. I also need to declare the new slot in the test class header and include instance.h and instancesBaseModel.h.